The generator window's delete-row and clear-list confirmations currently appear as warnings titled just "Norvella". They should appear as ordinary questions, with a question icon and the caption "Norvella Freeware Ver 4.0". Today a routine yes/no choice looks like an alert, and the title does not match the program's other questions. Cancelling either confirmation must still leave the list untouched.

Right now QtMessageBoxHost has two public entry points. Show maps Type onto Critical, Information or Warning and always uses the fixed caption "Norvella". Ask takes a caption but always uses the Question icon. Both forward to a private Run that takes the icon as a plain int and casts it back to QMessageBox::Icon. So there is no way to set a type and a caption together. The generator's SbdelClick and SbPulClick therefore call Show with Type::Warning, and a test double that records only the type cannot tell these boxes from real warnings.

I will replace Ask and Run with a single ShowCaptioned(type, caption, text, buttons). Show becomes a thin forward to it with "Norvella". The icon mapping gains a Type::Question case, and the int cast goes away. One path that carries the Type is better than keeping Ask as a second route: callers and fakes see the same type either way. The MessageBoxHost interface, any remaining Ask callers and the test fake's recording probably need the same rename, and I still need to check them. In the generator, both calls switch to Type::Question with the caption, and OkCancel stays. The test should select a row, answer Cancel to both prompts, check that exactly two boxes were recorded with Type::Question, and check that the list still holds 3 items.